When libVLC cannot make a seek, the preview goes wrong for seconds. This happens, for example, with a time past the length a file's header gives, which a file written to a pipe can exceed. The media plays on where it was, but our picture clock stays at the place asked and ignores libVLC's reports of where it really plays. Pictures are then placed at the wrong time until the clock gives up waiting. A refused seek should be noticed as soon as libVLC reports it, so that the pictures are placed where playback actually continues.

Today SendSeek first calls libvlc_media_player_set_time or set_position. It then reports m_seekMs to m_clock and sets m_timesFromMs to the asked place minus kSeekLandsWithin. Times libVLC tells below that bound are treated as leftovers from before the seek and are dropped. That is right when libVLC lands near the place. When it refuses the seek, every report it makes is far from the place, so all of them are dropped. The clock keeps counting from the asked place until its "long after a seek" rule takes libVLC's time regardless.

libVLC does not raise an event for a refused seek; only its log says so. The instance's messages already reach our log callback, and DecoderListener already carries a dropped-picture hook from those messages. The most direct route is to widen that listener into a MediaListener with a second callback, seekRefused. The callback fires when a warning-level format starts with "INPUT_CONTROL_SET_TIME " or "INPUT_CONTROL_SET_POSITION " and contains "failed". NewInstance, Route and CAVPlayer's member all move to the new type. CAVPlayer::SeekRefused then does two things. It returns early if no media is open. Otherwise it sets m_timesFromMs to -1, so no report is left out, and it tells m_clock->SeekRefused(). That makes libVLC's next report place the pictures anew.

The refusal comes on libVLC's input thread and may arrive before set_time even returns. With the current order, SendSeek would then overwrite what SeekRefused just did: the Report of m_seekMs and the new m_timesFromMs bound would land after the refusal and undo it. So I move both steps ahead of the libVLC calls. The clock and the filter are then in place before libVLC can hear of the seek. m_timesFromMs is atomic, but I still need to check that PictureClock's SeekRefused is safe to call from that thread alongside the player's own calls.

There are a few edge cases. A refusal whose message arrives after libVLC has already reported a time near the asked place belongs to no pending seek, and the clock should ignore it. While paused, a report should not be taken; the first report after resuming places the pictures. Only the first report after the refusal re-places the pictures; later ones follow the normal rules. Seeks ignored while recording are not refused for good. They probably log differently, so they need a look to make sure the match does not catch them.

The tests should pin down two table cases. In the first, a refusal followed by a player report at 1243 gives a picture 100 ms later at 1343. In the second, a refusal after a report near the seek place leaves 9700. A separate test should check that Placings stays the same after the refusal and while paused, rises by one on the first report after resuming, does not rise again on the next report, and that At then follows that last report.